Comparing PsDescriptorValue, PsListValue and PsReferenceValue for equality fails to build on some compilers. Their defaulted comparisons go through a std::variant over recursive types, and those compilers cannot instantiate them. Equality should compile everywhere and keep its current meaning.

Right now PsDescriptorValue declares a defaulted operator== in its header. PsListValue and PsReferenceValue default theirs out of line in this file, because their element type is incomplete where the structs are declared. PsDescriptorValue holds its alternatives in m_kind, a std::variant. The list and reference types hold values of PsDescriptorValue. So the defaulted comparison has to recurse back through the variant, and some compilers choke on instantiating that.

Moving only the remaining default out of line would probably not help, since the trouble is in the defaulted form itself. So I'm writing all three by hand, out of line. PsDescriptorValue compares m_kind. The list and reference types compare their values members, which is what the defaulted versions did if those are their only members, so I should check for others. That means the header declaration for PsDescriptorValue becomes a plain declaration. A test should compare nested lists and references for equal and unequal contents, plus values whose variant holds different alternatives.